The locked-exam desktop tests only cover openbox and fluxbox. Users also run the exam under icewm, and we have no evidence that its mouse bindings, key bindings, minimise, unmap, hide or terminal raising cannot get a student out of the exam. Every existing way-out scenario should also run and pass under icewm, so that escape-proofing is checked on a third, commonly used window manager.

DesktopWayOut is a parameterised suite that runs each scenario once per window manager. It gets its values from INSTANTIATE_TEST_SUITE_P with "openbox" and "fluxbox", and the name generator uses the parameter string as the test name. The scenarios include the window manager's bindings, minimise, unmap, hide, raising the xterm, doing these while xcalc runs, and destroying the window from outside. Each one except destroying the window from outside checks that the exam ends up in front with focus and holds the keyboard and pointer, and that typed text never reaches the terminal's marker file. The simplest way to cover icewm is to add "icewm" as a third value, which reruns every scenario under it. Writing icewm-specific tests would duplicate all of that.

Other parts of the fixture probably assume one of the two current managers. How the manager is launched, how its key and mouse bindings are driven, and how readiness is detected all need a look and may need icewm branches, possibly in helper files. icewm also has its own taskbar, which may change how minimise and hide behave. The parameter name "icewm" is a valid test-name suffix. The file's opening comment should say three window managers.